Distance lookups in the walking code are slow during play. Every call that computes walking distances to or from a cell resets the whole board's distance table, yet a walk reaches only a few dozen cells, and a play asks for distances at every step. Results must stay exactly the same, but the repeated full-board reset cost should go.

Right now both DistancesFrom and DistancesTo begin by assigning kFar to all kBoardCells entries of the distance vector and clearing the queue, then run a breadth-first walk from `from` or `target`. The walk only touches the cells it pushes onto `queue`, so nearly all of that reset rewrites entries that are already kFar from the previous call. Because `queue` keeps every cell the last walk reached, those are exactly the entries that differ from kFar. So resetting just them, then clearing the queue, gives the same state far more cheaply. I'll put this in one shared helper both functions call, rather than duplicating the loop.

The edge case is the first use, or any caller passing a vector that isn't board-sized. I'll check the size and fall back to a full assign in that case. This relies on callers reusing the same distance and queue pair between calls, and not editing the queue or distances between walks in a way that breaks the "queue holds every non-far cell" invariant. The callers probably need a look to confirm this. A test should run walks from several starts in a row with shared buffers and check that the distances match a fresh full reset, including a first call with an empty vector.